The qv58link-flash tool needs a new "watch" command alongside list, versions, install and mirror. Today it offers no such command. When a user omits the command, the error message should list watch among the available commands, so users can find it.

Today, running qv58link-flash with no arguments reports "a command is needed: list, versions, install or mirror", followed by the usage line "Usage: qv58link-flash <command> [options]". The BadCommandLinesAreNamedWithTheUsage test in the FlashCommands fixture pins that exact text. A new watch command is being added, so the list of commands in the error no longer matches what the tool accepts. The message has to name watch, between install and mirror, joined with "or" before the last item.

The command parsing and the message text probably live in another file, and that file needs the new command and the updated string. In this test I only change the expected error for the empty command line. Unknown commands like "flash", "help flash", and options like "--json" should keep their current errors and the same first usage line. The test should keep checking the exact message wording so the help text stays in step with the commands the tool actually dispatches.